Renaming a tile on the IR or curtain pages can overwrite the record's picture. When a record's icon is not in the picture list, the tile shows the first picture, and a save after a rename stores that first picture. A save should store a picture only when the user actually picked one.

Today the tile knows only an index. setImageIndex is used both when a tile is loaded from its record and when the picture chooser picks one, so a save callback cannot tell which case it is in. IrsPage stores whatever index is shown whenever it lies within the list. That includes the fallback to the first picture for a record whose icon is missing from the list. CortinasPage guesses by comparing the shown index against getIndexById of the record's icon. That comparison is fragile, because the fallback picture differs from the record's icon and so gets stored anyway.

I'll have the tile remember whether the user chose its picture. The arrow stepping in step sets that mark, and so does a new choosePicture path, which both chooser dialogs use instead of setImageIndex. setImageIndex itself stays the load-from-record path. Both pages then store the shown picture only when pictureChosen() is true, and keep their bounds checks. A test should rename a tile whose icon is not in the list and check that icones_id is unchanged. It should also check that an arrow step, or a pick in the chooser, does update icones_id.